When a marked script is exported, the labels that sit in a margin beside the page on screen are lost. The export keeps each page at its cropped width, so labels placed beyond the page edge, and the thin lines joining them to their cue boxes, have nowhere to go. Each exported page should grow by that margin on its outer side, with the labels and their connecting lines drawn there, the way the reader sees them. A damaged margin entry must never produce a page that cannot be shown.

At present the layout reader takes a page's labelFontPx, pageWpx and pageHpx, and for each label its rows, padL and measuredWpx. It reads no margin for the page and no connecting line for a label, so the exporter has nothing to size a wider page from. I want a per-page gutter object with a side and a px width, kept in the PageLayout, and an optional four-number leader on each label (x0, y0, x1, y1 in the same fractions as x and dy). On the export side, geometryOf can turn px into points through pointsPerPixel and add it to the width check against maxPagePoints. The surface then grows by that width, and the page is translated right when the gutter is on the left.

Validation happens while reading, because an unchecked width would flow straight into the page size. I accept a gutter only when it is an object, px is a positive number no wider than four times pageWpx, pageWpx itself is positive, and side is exactly "left" or "right". Anything else gives no gutter. A leader must be an array of exactly four finite numbers. If it is not, I drop only the leader, and the label still reads and still draws. A test should run through good left and right gutters, a missing side, an unknown side, px given as text, zero, a negative value, a value over four page widths, and a gutter that is not an object. It should also cover a leader with a string element and one with only three elements. A second test should check page sizes, the shifted script, and the ink from the leader.